The analysis golden-image tests keep a private helper that slices a snap text row from a given screen column, counting each UTF-8 character as one column. Other tests that read snap rows need the same slicing. It should be shared with them, not copied.

This test file has its own `fromColumn` in its anonymous namespace. It walks a snap row one screen column at a time. At each step it moves past the lead byte and then past any continuation bytes, which are the bytes whose top two bits are 10. So a multi-byte UTF-8 character counts as one column. If the column lies past the end, the result is clamped and comes back empty. The logic is sound, but it sits in one test file. Any other test that wants it has to copy it, and the copies can drift apart.

The natural home is the screen-rows support header, which already has `snapRows` and `snapRow` for UTF-8 snap text. I'll move the function there unchanged as an inline function and add `<algorithm>` to that header for `std::min`. Here I include the header, add a `using testing_support::fromColumn`, and drop the local copy, so calls in this file stay the same. No behaviour changes, so the existing golden tests should still pass. A small test of `fromColumn` itself could pin down that a multi-byte character counts as one column and that a column past the end gives an empty string.